The journal voucher window should be usable from the keyboard alone, and today that is not pinned down. Tab should run through the JV number, GL year, period, transaction date, description and then the lines grid. The auto-reverse check box should stay out of that chain. Page Down from the header should start the first line and put focus in the grid. Escape should back out one step at a time and ask before closing the window, and Cancel should keep the input. The amount column should also be wide enough for ten million under our font.

People entering journals mostly type, so the header-to-lines path and the way out of the window matter more than the mouse path. I want tests on the JV form that hold that path in place, in the same style as the keyboard and column-width checks I am writing for the chart of accounts and the preview. The form's wiring probably already handles much of this. Without a test, though, any reordering of widgets or change to the close handling could break it without anyone noticing.

For focus order, I start at editJVNumber and follow nextInFocusChain. I keep only widgets that accept Tab focus, are visible to the editor and are enabled, and stop after six. Those six should be the JV number, year, period, the line edit inside editTransDate, the description, and the grid named DBGrid1. Filtering this way follows what Tab actually does rather than the raw chain, which holds labels and containers. chkAutoReverse is checked on its own: it must not carry Qt::TabFocus, so typing does not stop on a box that is rarely changed. QCheckBox needs including for that.

For Page Down, I focus the description and press it. lines()->isEditing() should turn true and the grid should hold focus. Escape in the grid should then drop the untouched new line without closing the window. This edge case matters: the first Escape belongs to the line, not the form. Next I give the header a description so the form has unsaved input. The prompter's scripted answers then cover the close question. With mrCancel, exactly one message is shown and the window stays visible. With mrNo, the window goes away. I hold the editor in a QPointer and check "editor && editor->isVisible()", so the test passes whether the window is hidden or deleted. settle() then clears deferred deletes before the next test.

For the width test, I measure the real text factor with SystemScreenScale on a probe widget. I install a FixedScreenScale of 1.0 with that factor, so the grid's columns grow by our font against the design font, as the chart test does for "Pengeluaran". I open the editor with one line and expect column 0 to be at least the advance of "10,000,000.00" plus 6 pixels for cell padding. I choose the column index and the sample string for this grid rather than taking them from that test; the index is probably right, but the grid's column order still needs a look. Using the grid's own fontMetrics keeps the check tied to the font the cells actually draw with.

Both tests go through openEditor and the shared prompter double. I close or let Escape close the editor and settle afterwards, so no window leaks into later tests. The ScreenScale and Binders headers need including. If either test fails, the fix belongs in the form: its tab order, its focus policies, its Page Down and Escape handling, or its column sizing. The expectations here stay as they are.